The two-16-bit-signed-channel conversion to RGB (R16G16_SNORM, R16G16_SINT, V16U16) has an AVX2 path. It is the first choice in the tier order whenever the processor supports AVX2. According to the new header comment, that path runs slower than the SSSE3 path it is meant to improve on. The conversion is bound by memory, and three-byte output pixels need more stores. Processors with AVX2 should use the faster SSSE3 conversion for this layout. The header comments, which describe AVX2 as the preferred path and list Avx2 among the tiers for this conversion, should match the new behaviour.

Today ddsConvertFieldRow walks the tiers Avx2, Ssse3, Sse2 and Plain in that order and takes the first that ddsConvertFieldRowOfTier accepts. For the signed 16x2 layout at three bytes per pixel, vectorPixels sends Avx2 to signed16x2RgbAvx2 when ddsCpuHasAvx2() is true. Each step handles sixteen pixels: two 256-bit loads, saturation through signed16Bytes256, a pack, two shuffles, and then four 16-byte stores at offsets 0, 12, 24 and 36. The SSSE3 routine does the same work eight pixels at a time.

The AVX2 form does not gain anything from being wider. After the pack and shuffles, each 256-bit result still has to be split into 128-bit halves and stored as four overlapping 16-byte stores, because a three-byte pixel layout does not fit 32-byte stores. The loop is limited by memory traffic, not arithmetic, so doubling the vector width buys nothing. The extra extracts and stores make it slower in practice. Since it is not faster, keeping it only adds code that has to stay correct.

I considered rewriting the AVX2 store pattern, for example with wider masked stores or a different lane arrangement. But the bottleneck is memory bandwidth, so no store arrangement will recover much, and the SSSE3 routine already exists and is tested. The simpler fix is to remove signed16Bytes256, signed16x2RgbAvx2 and the Avx2 branch in vectorPixels, and drop Avx2 from the tier list in ddsConvertFieldRow. The Ssse3 branch stays under DDS_HAVE_SSSE3 as it is now. I will also add a line to the file's opening comment saying the AVX2 form was tried and ran slower, so no one adds it back without measuring.

The KernelTier::Avx2 enumerator itself probably stays, because other kernels may use it. I need to check that before assuming anything. With this change, ddsConvertFieldRowOfTier(KernelTier::Avx2, ...) for the signed 16x2 layout finds no path in vectorPixels. That tier then reports false, just as any tier without a path for a layout does. Callers and tests that expect Avx2 to succeed for this layout have to be updated. The header comments on ddsConvertFieldRow and ddsConvertFieldRowOfTier have to drop the AVX2 mention and list the tiers as Plain, Sse2 and Ssse3.

On edge cases: the AVX2 loop stopped with at least two pixels left because its last store reached past the step. That tail condition goes away with the routine. The SSSE3 routine keeps its own bound, and the plain conversion still handles whatever pixels it leaves. Narrow rows and widths just above a vector step should behave as they already do under SSSE3. On builds or processors without SSSE3, the fallback to Plain does not change.

Tests should pin down three things. For the signed 16x2 layouts, ddsConvertFieldRow must still produce bytes identical to ddsConvertFieldRowPlain. That includes rows whose widths fall just around the SSSE3 step size, and source values at -32768, -32767, 0 and 32767, where the saturation matters. Any per-tier test that iterates over tiers should expect false from Avx2 for this layout, not a successful conversion. Finally, bytes past the end of the destination row must be left untouched.